The header declaring readPixelPicks and reduceToDrawnSize is not laid out the way the project's formatter lays it out. Its declarations are wrapped more narrowly than the matching definitions should be. Running the formatter should leave the header unchanged, so that real edits are not buried in whitespace noise.

The declarations of readPixelPicks and reduceToDrawnSize are split over two lines, with the trailing parameters aligned under the opening parenthesis. That is narrower wrapping than the formatter's column limit needs, because each signature fits on one line within that limit. The definitions of these functions elsewhere are wrapped the same way. Probably the files were formatted by hand, or under an older, narrower setting. I will run the formatter rather than joining lines by hand. That way the declarations, the definitions, and anything else off-style come out consistent. It also catches a different case: the keepTheirSize expression in another file runs past the limit and gets broken onto a continuation line, and the SDL_CreateRGBSurfaceWithFormat call in pickPixels is rewrapped to break after the equals sign.

Nothing about behaviour changes. Parameter names, types and order stay exactly as they are, and so do the comments above each declaration. The things to pin down are that the build still compiles cleanly and that a formatter check over these files reports no differences afterwards.